When a manager self-update cannot be saved because a file left by an earlier update is still in use, the user is told to check the internet connection. That advice is wrong and sends them to chase a network problem. They should instead be told that the update could not be saved, and that restarting the computer and trying again should fix it. The message needs to be in every supported language.

Today `ManagerState::CompleteManagerUpdate` handles the signature failure on its own and sends every other failure down one path: "The download did not come. Check the internet connection and try again." A `NotWritten` result therefore reads like a network fault, when the real cause is a locked file from a previous update. I'm adding a branch for `ManagerUpdateResult::NotWritten` with its own sentence that tells the user to restart the computer. I'm leaving the error code as `UpdateDownload` rather than creating a new code. That keeps the code line the user sees the same, and I'd rather not pull error-code plumbing into this fix.

The new English string is a lookup key, so every text table needs an entry with the exact same wording. That covers the Italian table here plus English, Japanese, Korean, both Chinese scripts, Indonesian, Vietnamese, Ukrainian and Polish. Other language tables probably exist and still need a look. The self-update test should gain a `NotWritten` case. It must check the new message and the `TL-UPDATE-DOWNLOAD` code line, so the case can never fall back to the internet-connection text.